The test that checks a taken key-folder name is refused in every letter case only uses Latin names, and it decides whether a planted entry should be refused by comparing byte lengths. Non-Latin names such as Cyrillic surnames need coverage too: an entry in another case must be refused, while a Latin spelling must not.

Today each case in ATakenNameIsRefusedInEveryLetterCase names only what to plant and whether it is a folder. The test always asks RefuseTakenName about "Ivanov_2026" and expects success exactly when the planted name's size differs from that string's size. This works only because the one free case, "ivanov_2026.bak", is longer. With Cyrillic the rule breaks. "ИВАНОВ_2026" differs in byte length from "Ivanov_2026", yet against "Иванов_2026" it should be refused. So the test cannot infer the verdict; each case has to state it.

I am giving each case the name to ask about and whether it counts as taken. I keep the three Latin cases with their current outcomes. I add an upper-case Cyrillic folder and a lower-case Cyrillic file against "Иванов_2026", both taken. I also add an upper-case Cyrillic folder against "Ivanov_2026", which stays free. The loop then calls RefuseTakenName with the case's name and branches on the expected verdict; the rest of the loop stays as it is. This matters now because RefuseTakenName is moving its lookup into EntryHoldingName, which the page's name choice will share. The test should pin that case-insensitive matching holds beyond ASCII and that different scripts stay different names.